Two files that read text line by line each carry their own copy of the same routine. It reads one line, or as much of it as fits, into a fixed buffer. The copies are identical, so a fix or behaviour change made to one can quietly miss the other. The routine should exist once, where both readers share it, and each should keep behaving exactly as it does today.

Right now this file has a local read_piece, and read_tokens calls it at buffer + carried with the capacity left, kLineBuffer - carried. It reads at most capacity - 1 bytes and stops after a newline, which stays in the buffer. It always terminates the buffer. It returns the length, 0 at end of file, and -1 only when nothing was read and ferror is set. The active-file reader in another source file holds an identical copy. I'm moving the body unchanged into the report utilities as read_line_piece and declaring it in report/util.h with the same contract written down. I'm not changing behaviour here, so the carry and resume logic in read_tokens stays as it is, and so does the -1 path that reports "can't read" and exits with kStatusConfig.

This file probably already includes report/util.h, because it calls report::message. I should confirm that, since only the other reader gets a new include. I also need to drop the local definition so the name doesn't shadow or collide. The existing tests that split long lines and continuation lines should still pass. A small direct test of read_line_piece is worth adding to pin its contract. It should cover an exact fit at capacity - 1, a line longer than the buffer, a last line with no newline, and an empty file.